The player library's entry points are written out by hand in three places: its public header, the intro's dynamic binding, and the fake library used by binding tests. These copies can drift apart silently. I want one authoritative list of exports, with any disagreement failing the build.

Today the library's source declares its exports through bassmod.h. BASSMOD_Dynamic.cpp holds its own hand-written function pointers and a long run of Bind calls. The fake library spells out every entry point again, each with its own logging and return value. If a parameter type changes in bassmod.h, neither the binding nor the fake notices. The binding would then call through a mismatched pointer type, and the tests would still pass against the fake. I will add an X-macro list, bassmod_exports.h. Each row holds the name, return type, parameter list, argument names and a bound flag. The binding and the fake are generated from the rows, so they cannot diverge from the list.

The library itself must keep its real definitions, so generating them here is not an option. Instead I add a static_assert per row that decltype of the declared function equals ret params. This pins bassmod.h to the list at compile time. That needs <type_traits> included before the check. The fake's variants that withhold an entry point rename it rather than leave it out. Tests should probably confirm that a missing name still makes loading fail while every other name is looked up.